Today a component's kind is guessed after flattening, by matching one of its routines (evaluation, key or drawing) against a table, first match wins. That guess is fragile and orders rows by hand (RegisterFile ahead of Ram). Instead, each component should keep the kind it was built as, from construction right through the flat netlist.

Today listsToArrays ends by calling recogniseComponentKinds. That walks the flat netlist and matches each component's evaluation, key or drawing routine against the kinds table. The first row that matches wins, so the table order decides the answer. Anything no row matches becomes otherRole. This is how inference works: two kinds that share a routine, like RegisterFile and Ram, depend on where their rows sit. The table becomes a list of rows indexed by KindRow. The constructors register a component with its row through the new addStandardComponent form, and each ComponentNode stores that row.

Flattening then just copies the stored row into componentKinds, so listsToArrays calls takeComponentKinds in place of the recogniser, and the header comment has to say so. The older registration forms leave the row at KindRow::Other, so a circuit's own components probably still count as "other". Still to check: every reader of kindOf/componentKinds, since the vector now holds KindRow rather than pointers. A test should pin down that a RegisterFile and a Ram each come out as their own row, and that a module box becomes Module or Other as its constructor registers it.